When a manifest was saved before its form checked a CPF/CNPJ field, the bad value only surfaces when the manifest is sent. The refusal then names the document's XML group, for example "CPF/CNPJ inválido em valePed", which the clerk has never seen and cannot map to a field. The refusal should name the field the way the form labels it, such as "CNPJ Fornecedor" or "CPF do condutor". It should say plainly what the field accepts. The send must also stop cleanly: nothing goes to the authority, no batch number is used, and the manifest stays pending.

Today the document writer checks each CPF/CNPJ in `addCpfCnpj` and `addDocumentoFixo`. Both take an `onde` string that is the schema group, such as "valePed", "infContratante" or "emit". That string goes straight into the refusal, giving "CPF/CNPJ inválido em %1: %2. Informe 11 dígitos (CPF) ou 14 dígitos (CNPJ)" or "CPF/CNPJ não informado em %1". The check itself is correct and stops a bad document before it is sent. The wording is the problem, because it reaches a clerk who only knows the form.

A lookup from parent element and tag to the form's caption, `RotuloDoCampo`, already exists for schema messages. I would rather use it than hand-write captions into every `onde` call, so the form's labels live in one table. The helpers therefore take `pai`, the parent element, and look the field up by the CNPJ's tag, or by the element's own tag where it takes only one kind. A missing mandatory value becomes "<caption>: preenchimento obrigatório". An invalid one becomes "<caption> inválido: <value>; informe os 11 dígitos do CPF ou os 14 caracteres do CNPJ". I say "caracteres" for the CNPJ because the alphanumeric CNPJ also counts.

There are a few edge cases. A trailer's owner shares the tag `prop` with the tractor's owner, so the table needs "veicReboque/prop/CPF" and "veicReboque/prop/CNPJ" entries, or the clerk is sent to the wrong vehicle. Fields that accept only one kind need their own wording for the wrong kind, such as a CPF in "CNPJ Fornecedor" or a CNPJ in the driver's CPF. "este campo não aceita CPF (…); informe os 14 caracteres do CNPJ" is clearer than calling the value invalid. The payment group's CPF/CNPJ and the payment institution's CNPJ also need captions, since they go through the same helpers. The writer's own tests expect the old texts and must move to the new ones.

This test file has to prove the behaviour end to end, at send time. For every table and column where a bad value could already be stored, it saves a good manifest, overwrites the column with SQL, and tries to send. This bypasses the form's checks, as an old row would. The columns are the toll voucher's supplier and payer, the contractor, the CIOT holder, the driver, the vehicle owner, the insurance holder and the one authorised to download the XML. Most rows hang off the road modal, so the update goes through `mdfe_modal_rodo_row_id in (select …)`. The road modal itself, the insurance and the download list hang off `mdfe_row_id`. The table and column names are constants of the test, so building the SQL from them is acceptable.

The test has to pin the exact message for each case. It also has to show that no `RecepcaoSinc` request went out, that `loteAtual()` did not change and that the status is still "A". Otherwise a refusal that happens after the batch is numbered, or after the value has been dropped quietly, would still pass. Each case uses a fresh NF-e number so the saved manifests do not clash.

For the CIOT, toll voucher, contractor and download rows to exist in these manifests, I will move the code that fills them out of the golden-document test into a shared helper and call it from both tests. The download row then gets appended earlier in the golden test, before the lacres and dangerous goods. It is a separate dataset, so the stored output and the golden file should probably stay the same. That golden comparison still needs to pass to confirm it.